The host tools used to format a volume (mkfs.fat, mkntfs, mtools) can today only be pointed at files by path. A scratch volume or a folder of converted files in the machine's state folder is therefore found by its path when the tool runs. If a link has been put in a folder's place by then, the tool works on some other file than the one this process prepared.

We want to hand an open file or folder to a spawned tool so that the child gets that exact object at a known descriptor number (3, 4, …). The tool must then work on what this process holds, whatever the path now leads to.

Right now SpawnProcess builds a posix_spawn file action list with two optional entries. With discardOutput it opens /dev/null onto 1, and with errorFd it dups that descriptor onto 2. Then it spawns. The child gets no other descriptor deliberately, and RunSystemTool's error pipe is O_CLOEXEC. So the only way for the volume code to name the scratch file to a tool is its path. I want callers to pass a list of open descriptors that land as the child's 3, 4, … in order. The volume code can then name them to the tool as /proc/self/fd entries, and Splice can take the already-open source descriptor instead of reopening the scratch by path.

The obvious approach is one adddup2 from passed[i] to 3+i, but it breaks when the numbers overlap. If the caller's descriptors are themselves 3 and 4 in swapped order, the first dup2 overwrites a descriptor the second one still needs. So I first copy each descriptor with fcntl F_DUPFD_CLOEXEC at 64 or above, and dup2 from the copy. The copies close at exec. The placed descriptors stay open, because dup2 clears the close-on-exec flag on the target. The parent closes its copies once posix_spawn returns. The existing actions for 1 and 2 are added first, so the error pipe reaches 2 before any passed descriptor can take its number. The scheme assumes the list stays small next to the gap between 3 and 64, which holds for the handful of descriptors a tool needs.

If a copy fails, I stop and keep its errno. I skip the spawn, still close the copies made so far, destroy the actions, and return the negated errno as the other failures already do. RunSystemTool only forwards the list. Both get a defaulted empty parameter in the header, so existing callers stay unchanged. The volume code's Run, Splice and region handling change separately to use descriptors.

A test should open two files and pass them in an order where the naive dup2 sequence would clobber one. It should then check that the child reads the right content at 3 and at 4, and that nothing at 64 or above is open in the child. It should also check that the parent has no leftover copies, and that a bad descriptor returns -EBADF without starting a child.